A control keeps its event handlers and its menu-command handlers in two separate name-keyed maps. Once a handler is installed there is no way to ask the control what it is bound to. You cannot tell in what order the bindings were made, which signature each was declared with, or which function it holds. Tests and tools need to enumerate a control's bindings in the order they were made and check each one against what the form declares. Binding the same event or command again should still replace the earlier function. Raising events and menu commands must behave as before.

Today Control holds handlers_ and menuHandlers_, both std::map<String, EventFunction>. RaiseEvent looks up handlers_ and returns an empty Value when nothing is found. RaiseMenuCommand looks up menuHandlers_ and returns true only if the call yields a bool that is true. InstallInstanceEventHandler and AddMenuHandler check the signature and then assign into the right map, which replaces any earlier entry. Two things are lost this way. The maps iterate in key order rather than the order bindings were made, and the declared signature is thrown away after the check. EventFunction also carries no record of the wrapped function, so nothing can show which function is bound.

I'll replace both maps with a single std::vector of Binding records. Each record holds a kind (MenuCommand or Event), the name, the declared signature and the EventFunction. A public Bindings() accessor returns the vector. A private FindBinding does a linear lookup by kind and name, and RaiseEvent, RaiseMenuCommand and HasHandler all go through it. A private Bind adds a new record, or replaces an existing record of the same kind and name in place so that it keeps its position. I considered keeping the maps and adding an order vector next to them, but that is two structures that must stay in sync. A control has few bindings, so a linear scan costs nothing. The kind is part of the match because an event and a menu command can share a name without clashing. For the "which function" part, EventFunction gets a target pointer that Handler fills with the function cast to void(*)().

The friend functions keep their signature checks and now call Bind. The header needs <vector> instead of <map>, and this file needs <algorithm> for find_if. Tests should pin down four things: bindings come back in the order they were made, rebinding replaces the function without moving or duplicating the entry, the stored signature and target match what was bound, and events and menu commands with the same name stay separate. Existing raise behaviour should also be rechecked.